Today every resize-like operation on a "1" (bilevel) image thresholds its output at 128. That includes the same-size copy on the SIMD path and the CPU resize used under Scale, Contain, Cover and Thumbnail. Only the Resize operation itself should make a "1" result bilevel again. The other operations should keep the picked bytes exactly as the resampling produced them. This matters because those operations are expected to pick samples rather than mix and re-quantise them. It also matters because the CPU, SIMD and GPU paths have to agree on the bytes they return.

Right now `execute_resize` on the CPU does the whole job in one place. It resolves the filter code and sends "F"/"I" data in ImageRgba8 storage to the 32-bit resizes. Everything else goes through `vlm_resize`. When the mode is "1", it converts the result to luma8, maps each byte to 255 if it is at least 128 and to 0 otherwise, and restores the source layout. Any caller that reuses this function for resampling therefore gets the threshold too, whether it wants it or not. The SIMD `resize_to` has the same coupling, including in its native-copy branch.

I plan to split the CPU path into two steps. `resample` will do only the filter lookup, the float routes, `vlm_resize` and `restore_layout`, and it will leave "1" bytes untouched. `execute_resize` then becomes `resample` followed by the threshold, and the threshold moves into the shared bilevel header, guarded by `is_bilevel(mode)`. When the result is already ImageLuma8 and exposes mutable bytes, I threshold them in place. Otherwise I convert to luma8, threshold, and restore the source layout as before. I could instead have kept one function and passed a flag, but a separate `resample` gives the other kernels a clean entry point with a matching name, and the SIMD side gets the same split through `simd_resample`.

On the SIMD side the threshold moves out of `resize_to` and into `simd_resize`, so the same-size copy is still made bilevel for Resize alone. Some call sites still need updating. Scale, Contain, Cover and Thumbnail should call `resample` or `simd_resample`, and the GPU planner needs a threshold pass for Resize. Tests should cover three things. A "1" image holding bytes other than 0 and 255 should come out of Resize with only 0 and 255, including a same-size resize. The aspect operations should return the picked bytes unchanged. Finally, the CPU, SIMD and GPU paths should give identical output.